The printer list's setting revision moves too often. Servers use it to tell whether what they see has changed. It should move only when the printer the default resolves to actually changes. Setting the print system's default while the configuration already names no printer should not move it, and neither should rereads, restarts or changes that are later undone. A print-system default that changes while the service is stopped should move the revision once at the next start.

The test for a new system default printer records a revision and then makes three changes: a first report of a new print-system default, and two later reports after the configured name changes to none. Today it expects the revision to move three times, once per report. That overstates what servers see. At the first report the configuration already names its own printer as none, so the resolved default is unchanged. Only the two reports after it change the printer the default resolves to. So the expectation becomes 2, and the comment says which reports move it and why.

The revision logic itself should probably compare the resolved default printer, not count calls. Other tests need the same model. Restarts carry the resolved default across runs, a hold should fold several changes into one move, and an undone change should move nothing. I still need to confirm that caching and the "Can't read system default printer!" log line stay as they are. The test should keep pinning the gather count of 2 and P1 staying uncached.